The output path is handed over as one path string, while the run already opens each named directory as a folder once and looks names up within it. The final move and the report line should name the output through that same folder and leaf. Today the output's directory is resolved again by path.

Today HandOver takes a full output_path. It syncs the image, prints OutputWrittenMessage(output_path), flushes out_ and throws ReportNotWritten if the flush fails, then calls image.MoveTo(output_path). Elsewhere the run is moving to a model where each directory part is opened once as a Folder (RunFolders in run.cc hands out a GivenName, which is a folder plus a leaf). Lookups, opens and TemporaryImage creation all go through that folder. A move by bare path would resolve the directory a second time, outside the folder the rest of the run uses.

So HandOver should take a Folder& and a leaf. It passes both to the folder-and-leaf overload of TemporaryImage::MoveTo. The report line still needs the full name, so I build it with folder.PathOf(leaf). The order stays the same: sync, report, flush check, move. The header comment needs the same wording change. Callers in run.cc now pass the GivenName's folder and leaf. Tests should pin two things: the printed name matches the joined path, and the move lands in the given folder, replacing any file there.